Large diffs use more memory than they need. The line-matching step copies both id sequences just to drop lines that can never match. The cost walk's default limit also allows a table of about 8 MB per piece and regrows one flat array as it goes. Peak memory should drop on big inputs, and the matches must stay exactly the same.

Today LeftmostLcs takes both sequences as spans. KeepMatchable then builds a TReduced holding four fresh vectors: the kept ids of each side and their original positions. That is roughly two extra copies of the input alive during the alignment. I plan to take the sequences by value, so a caller that moves them in, as ComputeDiff can with TLineIds, lets KeepMatchable compact them in place. It would then record only the taken-out positions, and a forward-only position map can recover the originals, since matches come in ascending order. A single state array can both classify ids and renumber them, which removes the separate sides array. The header no longer needs span, so that include moves to the implementation. Callers that pass lvalues still compile, because they just copy.

I also lower WalkMaxCost from 2048 to 512, which shrinks the square table to about 0.5 MB. Larger pieces go to the bit-parallel split, which is probably cheaper when many lines are alike. Tests should pin down that results are unchanged under every tuning. They should cover sequences with ids seen on one side only, at the start, at the end and in runs, so the position mapping is checked too.